The sketch file's title line, ten field labels, kind words and build number are spelled out separately in the reader, the logger header and the synthetic-file writer. A change to one copy silently breaks parsing. I want one shared definition of the format that every side uses.

Right now the logger header defines kSketchFileTitle as its own string literal. The reader's source file has its own Field enum and its own list of label strings in initLogFieldNames. The synthetic writer prints the same title, labels and "Build: 153" through separate fprintf calls. Nothing ties these copies together, so a typo or a relabel on one side only shows up later as a "Corrupted header" or "Damaged line" failure. The other files now take the title, labels, field indexes, kind words and build number from a new sketch_format.h. In this header I include it and make kSketchFileTitle point at sketchformat::kTitle. I keep the name rather than delete it, because code outside the reader may still use it; that needs a look. I also update the vecLogFieldNames_ comment to say where the labels come from.

One thing to check: a constexpr const char* can only be initialised from kTitle if kTitle is itself a constexpr pointer or an array with static storage. A test should write a file with the generator and load it through checkHeader and loadPrologue. It should also assert that kLabels has exactly kFieldLines entries, in file order. The static_assert already keeps the shared build number equal to the program's own.